When no window is active, as happens without a window manager, message boxes, questions and file choosers appear in the corner of the screen instead of over the main window they belong to. They should always appear centred on the window they speak for.

Today every dialog the QtDialogs class shows is parented to QApplication::activeWindow(). Without a window manager nothing may be active, so the parent is null and Qt places the box at the screen's corner. The fix is to let QtDialogs know its owner window. After Tpopform is built in main, main hands it over through a setter, and a private helper picks the parent. An open modal dialog comes first, so a box raised from inside another dialog stacks on top of it. Next comes the owner, and the active window is the fallback until the owner is set.

The owner is held in a QPointer, not a raw pointer. That way a destroyed window reads as null and we fall back to activeWindow instead of dangling; this needs QPointer included in the header. The free helpers runBox and runFileDialog then take an explicit parent instead of asking for the active window themselves. A test should check that a box opened with no active window is parented to, and centred over, the owner.